The client has no memory of its own desktop behaviour. Whether closing the window sends it to the tray, whether the active group connects at start, whether Russian sites bypass the tunnel, and whether the tray hint has already been shown are all lost between runs. These choices need to be kept in settings.json and read back on the next start. A user who never turns any of them on should keep a settings file with the same members as before. Older files, and files with odd values, should read as everything off.

Today settings.json holds the six members every reader knows, then the good node, then the subscription sources when there are any, then "window" once the window has been placed. storedMembers drives the writer, and toJson sizes its ObjectBuilder for nine members by hand. fromJson reads each member with lenient helpers such as textMember. AppSettings is getting four bools: closeToTray, connectAtStart, russianSitesDirect and trayHintShown. They need a place in the file and a way back out of it.

I'll keep a small table, switchMembers, that pairs each key with its value in a fixed order. storedMembers walks that table after "window" and puts only the switches that are on, each as a plain true. Writing false values would also work, but then every existing file would gain four members the first time it is saved, and a user who never touched a switch would see the file change. ObjectBuilder goes from 9 to 13 to leave room for the four extra members. The put callback in toJson probably already handles a bool through its generic branch, but I should check that it really does.

Reading is lenient in the same way as the other members. A switch counts as on only when textMember gives back "true", which should cover both a JSON true and the string "true". Anything else counts as off: a missing key, 1, null, or "yes". The test should pin down four things. First, with every switch off, no switch key appears in the written text. Second, the key order when some switches are on: the switches come after the good node, with no sources and no window set. Third, the indented output matches indenting toJson. Fourth, the lenient cases read as described above. The header's comment on toJson also needs to mention the switches.